The server always seats one person against computer players, with fixed computer pacing and calling and a random deal. That makes it hard to set up a table for a specific situation, reproduce a reported hand, or run a quick scripted game. The server should accept --people (0 to 4), --computer-delay-ms, --computer-calls (judgement, never or first-chance), --start-dealer (a seat) and --deal-file (a text file naming each seat's hand and the kitty). Bad values must be rejected with an error that names the option and the problem. Leaving the options out keeps today's behaviour.

The options parser today knows only a few switches such as --quiet and --help. Anything else falls through to the "unknown option" error. Its tests already check that each error names the problem, and that --help wins over later mistakes. The new table options have to fit that same pattern: they accept the "--name value" and "--name=value" forms, parse into fields on the options struct, and return an Error outcome with a readable message instead of aborting.

For each option I want the error text to say what is allowed. --people says it "must be a number from 0 to 4". --computer-calls lists "judgement, never or first-chance". --start-dealer says it "must be a seat". A negative delay is rejected and the message names --computer-delay-ms. I parse --deal-file eagerly, while reading the options, and do not wait until the game starts. That way a missing file ("cannot read" plus the quoted path) or a malformed file stops the server before it listens. The deal-file reader already reports a line number and a reason. I prefix that with "--deal-file <path>: " so the user knows which option caused it, for example "deal file line 1: seat0 has 1 cards". The parsed result becomes an optional deck, so having no deck still means a random deal.

While writing the sample deal I checked how the reader handles card tokens. Numeric ranks are read with two digits at most, and a token like "11s" could be taken as a jack. Face cards should only go by letter, so a numeric rank above 10 must be refused. The clamp and the "rank > 10" check in the deal-file code need a careful look to make sure lettered cards such as Ad, Jh, Qh and Kh still parse. The sample deal uses them, so the test covers that.

The defaults matter as much as the new values. With no arguments, people stays 1, computer calls stay Judgement, and there is no deck. I don't pin the default delay or dealer, because the lines I'm touching don't fix those numbers.

The tests should pin down several things. One full command line mixes both forms and ends with Run and every field set; --start-dealer 3 comes back as 3. The deck order puts seat0's first card first, so the 2 of hearts is card 26 at index 0. The defaults hold when no options are given. A one-card seat file produces the prefixed line-1 error. The error-case table gains one entry per option. The temp file goes under testing::TempDir() and is removed at the end.